Running out of memory while detection loads its networks or makes a pass is being swallowed as an ordinary failure. The run then goes on with masks silently missing, and the retouch comes out wrong. Memory exhaustion anywhere in detection should fail the run instead, the way it already does for a pass whose jobs ran out of memory.

In ResetHairMask the hair entry's image is made by calling CreateOwned directly with the literal format 10 and two true flags. The person entry and PasteGroupMask build their masks the same way, and PasteGroupMask names the format as kMaskFormat, a single 8-bit channel. Whatever CreateOwned does when the allocation fails, a false return here just yields an empty mat. That cannot be told apart from an ordinary miss, so a hair mask lost to low memory quietly disappears. Elsewhere, the catch (...) blocks around loading and detection swallow std::bad_alloc too.

I am sending every mask creation through one shared helper in the new memory_failure header. Running out of memory is then recorded in one place rather than at each of three call sites with a copied magic number. The catch-all blocks gain a call that passes the failure on. This file only needs the include and the helper call, and the early return stays the same. A test should force the mask allocation to fail. It should then check that the run fails rather than finishing without a hair mask, and that a non-positive size still just returns empty.